The topic publisher keeps its own per-channel bookkeeping apart from the bot's channel records: lines held back, topics set by hand, and TOPICs waiting for room in the flood queue. That state can drift from the records. When a record is reset or goes away, its pending topic state can outlive it. On a disconnect, the publisher has to clear its collections itself. The wanted outcome is that a channel's pending TOPIC state lives and ends with that channel's record. Filling freed queue room and rolling back unechoed topics must then work from the channel records.

Today ChannelBot hands the publisher read-only views of its channels. OnTopic, OnKicked and OnNeedsOps get a const BotChannel from membership_.Find. RunCommand and Deliver take const BotChannel& and pass it on to Publish. CheckEchoes sees the channel records as const, and FillFreedRoom takes no channels at all. So whatever the publisher remembers about a channel's TOPIC in progress has to sit in its own containers, keyed apart from the record. Its Disconnected clears held_ and handSet_ and forgets the waiting-for-room list by hand. That is the split I want to remove: two places that must agree on which channels have something pending.

I am moving that per-channel state onto the channel record. The publisher then needs to write to the BotChannel it is given. In this file the change is mostly about mutability. The locals from membership_.Find in the TOPIC, KICK, 482 and PRIVMSG paths become non-const pointers. RunCommand and Deliver take BotChannel&, and their declarations in the class header change to match. FillFreedRoom now receives membership_.channels(), because the held lines it lets into the queue live in the records rather than in the publisher. The publisher can probably still keep a cross-channel ordering of who waits for room, since fairness between channels is not a property of any one record. I could instead keep the maps and have the record only point into them. But that keeps two lifetimes and the same cleanup problem. Letting the record's Reset end the TOPIC lines on their way is simpler.

Edge cases need care. CheckEchoes now mutates records while walking them, so rollback must not invalidate the iteration. Disconnected no longer clears the per-channel state itself, so every path that drops a record must go through its Reset. Otherwise a held line could survive a reconnect. In FillFreedRoom, a channel in the publisher's ordering may no longer have a record, and that case must be skipped, not dereferenced. The publisher's other signatures, Publish and OnOwnTopic, change in its own header. It needs a look whether anything else calls them with const channels.

Tests should pin down several things. A TOPIC that found the queue full goes out once room frees up, and only for a channel still in the records. After a disconnect and the records' Reset, no held line or hand-set marker comes back. An echo that does not return in time still rolls the stored topic back to what the channel shows. A kick drops the pending TOPIC while the store keeps the newest line.